The test that drives the vector engine library reaches it through process-wide globals: a raw library handle and loose function pointers. Any entry point outside that fixed set, such as document count, index wait or close, has to be looked up by symbol name wherever it is needed. Production code is moving to a single owner of the loaded library, and the old shared engine header is being retired. The test needs to reach every engine entry point through that same loaded library, with no symbol lookups of its own. Its checks and behaviour should not change.

Right now the engine test includes dlfcn.h and, inside `extras()`, resolves "DocCountV2", "WaitIndexReadyV2" and "CloseV2" with `dlsym(vexdb_handler, ...)`. Everywhere else it calls the global pointers `InitV2Func`, `CreateTableV2Func`, `LoadFromLocalV2Func` and `AddDocV2Func` from semantic/vector_engine.h. Searches probably go through a free `vdb_search` from the same header. So the test depends on two things: the globals that header exports, and its own knowledge of symbol names in the shared object.

The header is going away. Its pieces move to vector_schemas.h for the table and field definitions and to vexdb_library.h for the loaded library. Production callers are moving up a level. Retrieval and re-embedding now go through `semantic_state().vector_engine().find(...)`, which returns a `VectorTable` with `search` and `retrain_index`. They no longer touch `find_vdb_engine`, `vdb_search` or `dlsym`. Once that happens, the globals this test uses no longer exist, and the test has to get its pointers from somewhere else.

I could port the test onto `VectorTable` as well, but that would change what it tests. It is meant to exercise the engine's own C interface on a raw handle. That includes checking that a second `CreateTableV2` on a reloaded engine returns non-zero, reloading through `LoadFromLocalV2`, and dropping a torn log record. A wrapper would hide those return codes. So the test stays at the handle level and reads everything from the library object's function table through `vector_engine_library().functions()`. The benchmark makes the same choice and takes `WaitIndexReadyV2Func` and `CloseV2Func` from that table.

To keep the churn small, I'll add a local `vexdb()` accessor and a local `vdb_search` that forwards to `vector_engine_library().search(...)` with the same argument order as before. That way `search_ids` and the other call sites keep their shape. The `Extras` struct stays. It just copies `DocCountV2Func`, `WaitIndexReadyV2Func` and `CloseV2Func` out of the table instead of resolving them by name, so `Table`'s destructor and the wait and count helpers are untouched.

Ordering needs care. The table's pointers are only meaningful after `load_vector_engine_library(dir, error)` has run. That load still happens once, inside the static initialiser in `extras()`, and `Table`'s constructor calls `extras()` before its first `vexdb().InitV2Func`. I need to confirm that `add_page` and `add_id` are only ever reached after a `Table` exists. If the load fails, the test still records `ADD_FAILURE`. The pointers taken afterwards are then probably null, which fails much like a null `dlsym` result did before, though I should check how the library object reports an unloaded state. Whether `functions()` itself tolerates being called before a load also needs a look.

The tests themselves should keep pinning the same behaviour. Pages must be stored and searched, must persist across a reload, and must be replaceable by key, with the replaced text coming back. A second table creation must fail. IVF-PQ results must agree with exact search. Adds must be able to run alongside searches. Scalar fields must come back in packed results, and a log cut mid-record must be dropped on reload across two restarts. If all of that passes unchanged on top of the function table, it shows the table and the forwarding search wrapper expose the engine exactly as the old globals did.